The user table code and the recharge/return log code each keep their own copy of the logic that binds the card holder columns (card number, name, address, phone, car number, date, manager, reader serial, note) to a prepared query. These copies are nearly identical and can drift apart, for example in how the card number or empty text is converted. The holder fields should be bound in one shared place so all three tables behave the same.

Right now this file has a local bindOwner in its anonymous namespace. It binds :cardnum through sqlCardNumber and the eight text columns through sqlText, and both insertUser and updateUser call it, with updateUser then binding :id. The log code has its own template bindCardRow that binds the same nine columns plus :pay, used by insertRechargeRow and insertReturnRow. The only real difference between the two is pay, which the user table doesn't have. I want to move that common part into the header that already provides sqlText, sqlCardNumber and cardNumberFromSql, as a template named bindHolderColumns that works on any row with those member names. Pay then gets bound explicitly in the two log inserts. I could have given the log helper a flag for pay, or had the user code call bindCardRow, but UserRow probably has no pay member, so an exact common subset plus explicit extras is cleaner. Because the header now takes a QSqlQuery, it has to include QSqlQuery.

Behaviour shouldn't change. Every placeholder that was bound before is still bound, with the same conversion. The insert statement for user still lists :id in its values, and insertUser still doesn't bind it, so that stays as it is. A test should check that inserting and then updating a user round-trips every holder column and the card number. It should also check that recharge and return rows still store pay, pay_old and pay_new.